When files are named on the command line, any that cannot be loaded are reported only on stderr. The user never sees the reason. A file whose name is not valid UTF-8 also fails, because the name is mangled on the way in. Each failure should be explained inside the program with its reason, and names should be kept byte for byte.

Today the test rig hands the dialog a QStringList, and the app passes QApplication::arguments().mid(1). That turns each argv entry into UTF-16, so a Linux name such as one holding byte 0xe9 or 0xff cannot round-trip back to the same path. OnInitDialog then only fprintfs a generic "is not a sound file" line to stderr. I'm switching the command line to a std::vector<std::string> of raw argv bytes. The dialog gathers per-file reasons, from Cd().LastError or WhyNotPlayable, into one "File Not Recognized" message shown in a message box.

A box would block tests, so the dialog takes a sink callback. The rig installs one that appends to a `told` list. The rig's constructor has to take the byte vector and move it in. The test should check a non-UTF-8 wav loads and plays with nothing told. It should also check that a text file, a missing file, a folder and a fifo each get their reason in the single message.